Letting go of a shared line while its server is serving an attached program's request can destroy the server in the middle of that round. Attaching can also report success on a connection the owner has already closed. Both should be handled cleanly: no use of a destroyed server, and no attachment to a dead line.

Today `StopServing` simply deletes `server`. The line can be let go from an event handled during the link exchange that `ServeRound` makes for an attached program. In that case the round is still on the stack, walking its clients and about to send answers, when its object disappears under it. `deleteLater` looks tempting, but the attached programs should see the end at once and take the line over, not after the event loop gets around to it. So I split the two: `Retire` aborts the clients and closes the listener right away, then deletes the server now if it is idle, or marks it so the running round deletes it when it returns. Any queued serve timer then does nothing. The server is reparented to nothing so its owner cannot delete it meanwhile. Before retiring it, the line disconnects from it so no late signals arrive.

`AttachTo` has a related gap. While waiting for members, the old owner may close the connection before we count as attached, and no further end will ever come. Returning `client->IsAttached()` instead of true covers that.

Tests should let go of the line from inside a served exchange, and attach while the owner leaves.